When a data set is saved over an existing file that may not be written, the program does not reliably give the real reason. A file on a read-only disk and a file the user has no permission to change should be told apart: "el disco es de solo lectura" for the first, "no tiene permiso para usar el archivo" for the second, after "Imposible guardar archivo." and the path. The file on disk must be left exactly as it was. Users need the true reason to know what to fix.

The data set writer probably goes through the atomic write: a temporary file in the same folder, then a rename over the target. A rename needs rights on the folder, not on the file. So a file marked read-only could be replaced without complaint, and a failure that does come back may not say whether the disk or a permission was at fault. I want an explicit check of the existing file before anything is written. The platform layer gets `WriteOverRefusal(path)`. It returns 0 when there is no file. Otherwise it first asks the system through `access(W_OK)`, which gives the disk's own refusal, EROFS on a read-only disk. Then it looks at the mode's write bits and returns EACCES for a file marked read-only, even for a user whose rights would pass it. I still need to check that the errno-to-Spanish text mapping used by the save message covers EROFS as well as EACCES.

Reproducing a real read-only disk in a test is not practical. So the `access` call runs as a new `FileStep::CheckWritable` step through the existing fault hook, and a test can inject either errno.

The test first writes centro.DAT and keeps its bytes. Then, for each pair of errno and reason, it clears the messages, sets the fault on CheckWritable only, and resets `GroupCount` to 1. It expects `WriteDataSetFile` to return 0, the file's bytes to be unchanged, and exactly one message: "Imposible guardar archivo. (" + path + ")\n" + reason. The loop over `std::pair` needs `<utility>`, and the fault types come from `platform/file_system.h`.